The plan window always plays the message files on the system's default sound output. Often the board's line-in is cabled to a separate USB sound card instead. Users need to pick the output in the window, keep that choice in the plan file, and have recording runs play on it.

Today the window's run controls are the port, model and rate boxes. There is nowhere to choose a sound output, and the Qt recording audio plays on whatever the default is. The plan probably already has, or now gets, an `output` field. I want the window to hold an `AudioOutputBox` next to the run buttons, with a labelled buddy. Its `chosen` signal writes the device id into `plan_.output`. `showModel` pushes the plan's value back into the box. Like the other boxes, it is disabled when the window is not idle. An empty id means the default output. I expose `outputBox()` in the header so tests can drive the box without looking it up by name.

At the start of a run, only the `QtRecordingAudio` the window owns is told the device, through its player's `setOutputDevice`. Audio passed in from outside is left alone for now, so it keeps playing wherever it did before. The test gives the box a fake lister with a built-in and a USB entry. It checks that the box's chosen id starts empty, that there are three entries (default plus two), and that picking the USB one sets `plan().output`. The names table also needs `AudioOutputBox`.